With write-behind, changed pages from earlier updates can stay in the page cache, unwritten, across later updates. When an update is given up part way, for example on a page read error, its changes have to be undone in memory. The undo must take back exactly the failed update and keep the held changes of earlier ones, so that after a flush the file matches what writing after every update would give. A larger default cache should also not cost memory for pages that are never used.

Until now, changed pages were written at the end of every update, so dropping a failed update's pages from the cache was enough to undo it. With write-behind that no longer holds. A page already dirty from an earlier update may be changed again by the failing one. Erasing it would lose the earlier change, and keeping it would keep a half-done change. So while an update runs, the first time `find` hands out a page that is dirty and was last touched by a different op, I copy its bytes and its offset into a journal. This happens before the caller can write to it. `rollback` turns journaling off and copies each saved image back. It resets `lastOp` on those pages so they survive. Then it erases every used page still marked with the current op: clean ones can be read from the file again, and pages first changed in this op can be dropped. I still need to check where journaling is turned on, and that the journal is cleared after an update succeeds. I also need to check that a journaled page cannot be evicted or erased during the op, because `rollback` assumes `lookup` finds it.

The default cache grows a lot, and `make_unique<char[]>` zeroes every block. So `newSlot` allocates blocks uninitialised, since every user writes a page before reading it. The test to add is the model test run with write-behind and failing reads, compared byte for byte after a flush against a twin index that writes after every update.